Today the EtherCAT master chooses how to open adapters through one setting shared by the whole program, and there is one global master instance. A test that points the master at a simulated coupler has to change that shared setting and then remember to put it back, or the next test silently runs against the wrong segment. The FoE abort flag is global in the same way. Each master should carry its own way of opening adapters and use the real adapter by default. Tests and the application should then each be able to use their own master without side effects on the others.

Right now `Master::ec_init` calls a function-local static `linkOpener()` that defaults to `PcapLink::open`. The tests swap it with the static `Master::setLinkOpener` and undo that with `restoreDefaultLinkOpener()` at the end. That undo only happens if the test reaches its last line. A failing `QCOMPARE` returns early, so the simulated opener leaks into later tests, and it still captures a reference to a `coupler` that has gone out of scope. `defaultMaster()` and the global `foeAbortRequested` have the same shape: one hidden instance that everything shares.

I'll make the opener a member. `Master` gets an explicit constructor that takes a `LinkOpener` and defaults to `defaultLinkOpener()`, stores it in `m_opener`, and `ec_init` calls it. A plain constructor default could have pointed at `PcapLink::open` directly. Routing it through a function keeps the pcap include out of the master's source file; where `defaultLinkOpener` lives still needs a look. A non-static `setLinkOpener` stays, because the window builds its update engine up front and tests need to retarget that engine's master afterwards. `ec_init` must cope with an empty opener: it yields a null link, so `ec_init` returns 0 instead of throwing `bad_function_call`. `defaultMaster()` goes away. The FoE code and the abort flag move onto an update engine that owns its master, and the FoE test now calls that engine instead of the free functions.

In these tests, each case constructs its master with the lambda over its own coupler, and the restore calls disappear. A failure can then no longer leak the opener, because it dies with the master. I expect the existing expectations to pass unchanged: `ec_init("sim")` returns 1, the mailbox repeat count, and the SDO abort code. That confirms the move changes no behaviour that these tests check. Running the cases in any order and getting the same result is the real check that no state is shared any more.